Several primitives are spelled as words where people expect symbols. Assignment is written "gets", the local label marker "label", and the comparisons "not_above", "not_below" and "unequal". Programs read awkwardly, and anyone used to the METAFONT family of languages has to relearn operators they already know. These five should be spelled ":=", "::", "<=", ">=" and "<>", and each must scan as a single token. Displayed command names must use the same spellings. The set of primitives stays the same, with no extra aliases: every primitive keeps exactly one spelling of its own.

Right now the primitive table spells the assignment command CMD_ASSIGN as "gets" and the local label command CMD_LOCAL_LABEL as "label". The CMD_RELATION entries with modifiers 78, 80 and 82 are "not_above", "not_below" and "unequal". The spelling test enforces this style. It skips names below 256, the single-character ones. Every longer name must be at least two characters, come from the pool's initial strings, and consist only of lower-case letters and underscores. A name like ":=" would fail that check today.

The wanted spellings are the conventional ones. For ":=" or "<=" to be one symbol rather than two, every character in it has to belong to the same scanning class. The scanner probably already groups ':', '<', '>', '=' and '|' together as relation-type characters, which is why the single-character ":", "<", ">" and "=" exist as their own primitives. I want to confirm that grouping in the scanner's class table before relying on it. If it holds, the two-character spellings fall out of the existing tokenizer with no special case.

I could keep the word forms and add the signs as synonyms. The code argues against that. The test title requires distinct spellings and no extra strings. The comment says each spelling has a symbol of its own. The count is pinned at 226 primitives. Synonyms would raise that count and give one command two names, so printing a command back would be ambiguous. Renaming in place keeps the count at 226 and keeps the mapping one-to-one.

There are edge cases. The new names must not collide with the single-character ones. ":" stays CMD_COLON_SIGN while "::" becomes CMD_LOCAL_LABEL, and "=" stays CMD_EQUAL_SIGN while "<>" carries OP_NE. The new strings must also be part of the pool's initial load, because the test still requires every name to be below initial_string_count. A name must be entirely word characters or entirely sign characters, never a mix. So I'll state that as two separate find_first_not_of checks, one against lower-case letters plus underscore and one against ":<>=|", and accept either.

Beyond renaming the table entries, the command printer must produce the new spellings. CMD_ASSIGN with modifier 0 should print ":=", CMD_LOCAL_LABEL should print "::", and CMD_RELATION with OP_NE should print "<>". Any help text or sample programs that use "gets" or the old relation words probably need updating too; that still needs a look. The table-building routine, build_initial_tables, will call init_special_symbols and install_primitives after init_node_areas. That way the primitives are actually in place whenever the initial tables are built, and lookups by spelling work in tests that depend on that routine.

The tests should pin down three things. The spelling rule should accept sign-only names and still reject anything mixed. The sample-row lookup should confirm that "::", ":=", "<=", ">=" and "<>" resolve to the expected command and modifier: CMD_LOCAL_LABEL 0, CMD_ASSIGN 0, and CMD_RELATION 78 and 80, with "<>" giving CMD_RELATION 82. The put-command cases should confirm that printing those commands yields exactly the new text. Together with the unchanged count of 226, these show the rename is complete and adds nothing.